When saving a reconciliation or deleting a transaction from the reconciliation screen fails, the warning only says that nothing was saved or changed. It gives no hint why. If the database reports a cause, the warning should include it while still telling the user that nothing changed. Users can then tell a full disk or locked file from a bug, and can try again or get help sensibly.

Today `ReconciliationScreen::finish()` handles `FinishStatus::Failed` with a fixed message. `deleteSelectedTransaction()` does the same when the result is neither `Written` nor a refusal that `WriteResultPrompt::reportRefusal` handled. The screens elsewhere (categories, recurring, accounts, settings) are being taught to ask `WriteResultPrompt::failureReason()` for the last failure cause, passing `m_app->database()` or, in the account commands, `m_state->database()`. I want this screen to follow that same pattern so every failure warning reads alike. A separate error channel just for reconciliation would not fit with the rest.

When the reason is empty I keep the existing wording exactly, so current translations still apply. When there is a reason, I put it into a new sentence with `%1` and pass the result through `plainTextMessage`. The reason text comes from the database and could look like markup. The fixed fallback needs no such wrapping.

Declaring a local `const QString` inside a `case` needs braces around the `Failed` case. The reconciliation ticks must still stay in place. Tests should pin down both message forms for each path: the fallback with no reason, and the embedded reason otherwise.